Converting a double to decimal digits always goes through the big-integer division. It is exact, but it is slow for the everyday request of a few significant digits or a handful after the point. That request should be answered much faster, with results identical in every field to the exact method for every input and precision. The rare hard cases may still take the slow route, but they must be rare. Buffer-size handling must not change: a buffer one byte too small must still be reported as a failure.

Today double_to_decimal has one path. It scales the value into a big-integer numerator and denominator and takes out one digit at a time by division. At the end it compares the remainder against S / 2 to decide rounding, and a tie happens only at exactly half. This is correct for any input. It is also costly for requests like six significant digits, which make up most calls.

I plan a short way in front of it. It forms D = m 2^e 10^q from the significand and a 128-bit power of five taken from a precomputed table. The table entries are truncated, never rounded up, so the exact D lies in [W, W + 2) units of 2^-t. When the fraction of W is more than a small margin from one half, rounding W gives the same result as rounding D. When it is close, there are two cases. D may be exactly an integer and a half, which a test on m and e detects, and then it goes to even. Otherwise D sits very near a half, and the exact way decides. I keep the big-integer path as the fallback and do not replace it. Proving a tighter bound everywhere would be fragile. A fallback that costs only a bounded fraction of calls keeps correctness trivial to argue.

To make both paths testable, the header exposes double_to_decimal_short, which returns false and writes nothing when it declines, and double_to_decimal_exact. The tests compare the two directly. A small helper runs the exact way, then the short way. It counts fallbacks and, when the short way answers, checks count, exponent, sign, special flag and digits, printing the value in %a on mismatch.

The edge cases drive the first test. The inputs are: powers of ten from 1e-323 to 1e308 with their neighbours, every power of two down to the smallest subnormal, DBL_MAX, DBL_TRUE_MIN, DBL_MIN and the value just below it, and hand-picked ties such as 9.5, 0.125 and 0.375. Random inputs cover subnormals, odd multiples of 2^-j (exact ties after the point), (10L + 5)·10^a built exactly, and runs of nines that carry into a new leading digit. Each gets significant precision 0..18 and after-point counts around the 17-digit limit. For the sampled set, the middle of the after-point range is skipped to keep the run short. The test also exercises requests past the short way's reach and compares them whenever the short way answers. Requests within reach must fall back under 1%.

The second test uses random bit patterns. To avoid calling the exact way three times per value, I take its 17 digits and round them again to the shorter precision. Double rounding is exact except when the dropped digits are exactly 5 followed by zeros, since the true value could be just above or below. Those cases go to the exact way directly. Carries out of the first digit pop a digit and bump the exponent. A quarter of the values also get a random after-point count that keeps at most 17 digits. Again, fallbacks must stay under 1%, and the test asserts lower bounds on call counts so a silently skipped loop cannot pass.

Finally, buffer sizes. The short way gives up when the buffer is too small, and the exact way reports -1. I pin exact-fit and one-short sizes for carries (9.96 at two digits, 9.5 after the point, 99.96), for leading zeros after the point (0.001, 0.006 with a zero-length buffer), and for seventeen significant digits of 0.5.